Long operations on large files cannot be stopped once they start. Decoding a FLAC file, resampling and encoding all run to the end, so a user who cancels a big conversion waits for the whole pass to finish before anything happens. The FLAC read should check, while it decodes, whether a cancel was asked for. When one was, it should stop soon and report a cancellation error rather than a failure.

Right now Impl::read loops calling FLAC__stream_decoder_process_single until next reaches end, an error or fault comes up, or the stream ends. Nothing from outside can break into that loop, so a read of a whole large file runs to completion. The resampler and the encoder are getting an optional cancel check with a CancelCheck parameter that defaults to empty. The decoder should match, so one cancel callback can reach every stage of a job. I add a const CancelCheck& to FlacFileDecoder::read and pass it through to Impl::read. The header gives it the default {}, so existing callers do not change.

Calling the callback before every FLAC frame would cost too much, so I keep a nextPoll mark. The first check happens before the first frame, because nextPoll starts at next. After that it happens about every cancelPollFrames frames, the same interval the resampler uses. Frames are processed whole, so the poll lands between decoder frames. When the callback returns true I set position = next, since the decoder really does stand there, and that keeps any later seek logic consistent. I set error to getCancelledErrorText() and return false. The destination then holds a partial fill, which the documented contract already allows. A null cancel skips all of this. Tests should check that a callback which is always true stops before any frame is decoded and returns the cancelled text, that a callback which turns true after N calls stops partway through, and that an empty callback decodes exactly as it does today.